Several pages that build grids (DepJournPage, OperationsPage, TypesDepPage) each declare their own identical left and right alignment constants, kGauche and kDroite, in an anonymous namespace. The duplication invites drift and leaves no shared name for "amount alignment". Column alignments should come from one shared definition tied to the grid column description, and every page should use it.

Right now DepJournPage::prepare builds two grids, grDepJourn_ and grEconomies_. Its columns use kGauche (left plus vertical centre) and kDroite (right plus vertical centre), both declared in a file-local anonymous namespace. OperationsPage and TypesDepPage declare the same pair again. GridColumn already hard-codes left plus vertical centre as its default alignment, so that value is written out in four places. I'll put static constexpr kLeft and kRight members on GridColumn itself, with kRight documented as the amount alignment, and make the default member initializer use kLeft. Then each page refers to GridColumn::kLeft and GridColumn::kRight and its local constants go away. A free function or a separate header would also work, but the alignment only has meaning as a column property, so I'm scoping it to the struct.

In this file the whole change is the deleted anonymous namespace plus swapping the names in the six column specs. Widths and readOnly flags stay as they are. OperationsPage and TypesDepPage need the same swap. There, kMoisImpair, kMoisPair and kColonneJauge keep their anonymous namespaces. Those two pages are also dropping their direct formatAmount/localeFacts includes in favour of amountText, which is probably declared elsewhere, so I need to check that it resolves. Nothing about behaviour should change, so a test only needs to confirm that the columns keep the same Qt::Alignment values as before.